When a parameterized test fails, gtest names the case with an unreadable byte dump of the parameter struct. That makes it hard to tell which input failed. Failing number-reading and unit-conversion cases should show their input text, and the conversion cases should also show their unit, so a failure can be traced at a glance.

ReadNumberTest and ScaledConversionTest take the structs ReadCase and ConversionCase as parameters. Neither struct has a printer, so gtest falls back to dumping raw bytes. For a struct that holds a std::string, and for ConversionCase an optional<int32_t>, that dump says nothing useful. The usual fix is a PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. For ReadCase I print the quoted text. For ConversionCase I print the quoted text followed by the unit, because the same text can be converted under several units.

I'm choosing PrintTo over an operator<< because it only changes how test output looks and adds no general streaming operator. I leave the expected value out. gtest's assertion message already shows it, so the label only needs to pick out the input. I need to include <ostream>. The other parameterized suites get matching printers for consistency. A quick check is to force one case to fail and confirm the label now shows the text instead of bytes.